The communication log screen is hard to drive from anywhere but its live window. It decides whether Save adds or modifies by reading the Save button's caption and a label's text. Its booking questions can only be answered through real dialog boxes, and it reaches into the main window for every shortcut. Tests cannot answer booking questions or ask what mode the log is in. The new employee shortcut panel also needs to fill the log for a chosen employee, and optionally a shift, picking the right person even when two employees share a name.

Today `request()` sets `modifyCallId` only when `cmdsave->text()` equals "&Modify", and then parses `Label1->text()` for the id. The mode lives in widget text, so any caption change breaks modification and nothing outside the form can ask which mode it is in. I want `enterModifyMode` to record the call id in a member when it succeeds. `request()` then copies that member, `setDefaults` resets it along with the caption, and a mode accessor derives New or Modify from whether the id is set. The caption and label stay as the visible signal, but they no longer carry the logic.

`save()` and `check()` both call `validateBooking` themselves, only to decide whether to call `prepareLists()`. `BookingRun` already validates and reports the result in `outcome.refusal`, so the form validates twice. I'll let the engine run once and call `prepareLists()` only when the outcome has no refusal. One difference is that the lists now refresh after the run rather than before it. The request has already been captured by then, and `focusField(outcome.focus)` still follows, but I should confirm that `prepareLists` doesn't disturb the focus the outcome asks for.

The booking questions currently go through a `CallPrompter` built around the prompter and the form. The engine now takes a `BookingQuestions` object, so the form needs a way to supply one. The code suggests building the box-based implementation inside `save()` each time, as `CallPrompter` was. Instead, I'll keep an injectable pointer that tests can set, and fall back to a lazily created `BookingQuestionBoxes` that the form owns through a `unique_ptr`. Setting the pointer to null returns to the boxes. Because the header only forward-declares `BookingQuestionBoxes`, the destructor has to be defined out of line in the source file. `check()` keeps the two-argument engine constructor, which probably means the check run never asks questions; that is worth a glance.

The shortcut code calls `mainWindow()`, which is an `MDIRotaweave`. The screen now takes a `ScreenHost`, so each `main.runCommand` becomes `host().runCommand`, and `check()` opens `frmCallInfo` through `host().show`. `Platform.h` and `FormData.h` move from the shell directory to their new homes, and the include list follows.

For the shortcut panel, the by-id employee lookup inside `enterModifyMode` becomes a shared helper. It finds the id in the hidden `cmbempcode` list and selects that row. If the id isn't listed, it falls back to the name's first matching entry. The helper also sets `cmbempcode`'s index so both lists agree; the old code only set the visible one. A public entry point uses the helper, sets `cmbshiftid` when a shift is given, and focuses the employee box. Since a namesake could still be resolved by text later, `listedId` elsewhere should read the chosen index rather than search by text; that belongs to the same effort.

Tests should pin several things. After `enterModifyMode`, `mode()` is Modify and `request().modifyCallId` carries the id; after a reset, both clear. An injected `BookingQuestions` receives the questions during save, and clearing it falls back to the boxes. Filling for one of two same-named employees selects the one with that id. An unlisted id falls back to the name. An empty shift leaves `cmbshiftid` untouched.